When the caller encodes channel by channel, the fast evaluator still builds a full table of double values for every 16-bit word of the last table, for every output. That costs setup time and memory for a table the encoder path does not need. Apply must still return the same double values.

Today Apply picks its path by whether outTable is empty. An empty table means it runs every step in float. Otherwise it stops at the last 16-bit table and looks each word up in outTable. I want to keep outTable only when there is no encoder, so emptiness can no longer mean "not quantised". I add a quantisedEnd flag for that decision. When the table is absent, I turn the words into values on the fly. Each word is divided by 65535 as a float, the same conversion the table was built with. It then goes through the tail pipeline, which the word-table filler now stores on the evaluator instead of dropping, and on to Finish. If nothing follows the last table, tail is null and the scaled words go straight to Finish.

Keeping the double table always would be simpler, but that is the cost I am trying to drop. Falling back to the full float run would skip the 16-bit rounding and give different numbers from the encoder path. I still need to check that calling cmsPipelineEvalFloat on a shared tail from concurrent Apply calls is fine. A test should check that Apply gives the same results with and without an encoder, both with per-channel stages after the last table and with none.